The reachability checker lets one tutorial box pass unchecked: the box at (25, 40) in Practice_1-2 is counted as reached because only area flag 8 clears the blocks over it, and nothing sets that flag. The box should be reachable in play, and the checker should hold it to the same standard as every other goal.

The checker collects goals, tries each one, and calls fault("unreachable: ...") for any it cannot reach, except goals entered from an area not built yet, which it reports as pending. Before that call it makes one more exception. When g.kind is 0 and the map is Practice_1-2, it looks up the box by g.key, and if that box sits at (25, 40) it bumps perArea[area].first and continues. A kNeverReachable set documents the case, but nothing reads it, so it needs a (void) cast. The exception hid a real content fault: the blocks over that box only go away with a flag the game never sets.

Now that the map content is being fixed so the box can be opened, I remove the exception outright. That means the special branch, the kNeverReachable set and its void cast. A flag or allow-list would only let the next fault hide the same way. The box then goes down the normal path: it counts as reached if it is reached, and faults otherwise. The map data change has to land with this, or the checker will report the box. The box's unreachable fault is what pins this down.